Some engine tests read the engine's private state, such as its receive buffer, its discarding flag and its list of open batches. Any internal rework of line reading then breaks the tests even when behaviour is unchanged. The overlong-line tests should show the same guarantees through what the engine sends back alone. That includes holding a partial line just under the limit, dropping it at the limit, and dropping the overlong rest of a read.

The overlong-line tests now feed 8703 plain bytes, check that `receive_buffer` holds exactly 8703, feed one more byte and check that the buffer is empty and `discarding` is set. They then check `discarding` again after the LF. The overlong-rest test also checks `receive_buffer` directly. These checks tie the tests to field names, so I want them to depend only on `sent()`. To check the boundary from outside, I make the partial line a real command: "PING :" plus 8697 'a's is 8703 bytes, the size the old test saw held whole. Ending it with CRLF must produce a PONG carrying the whole token. That proves nothing was cut at that length.

Feeding the same 8703 bytes plus "b" must throw the line away. The tail "PING :tail" up to its LF must also be dropped without being read, while "PING :next" still gets its PONG. For the single-read case I make the overlong rest start with "PING :". If it were kept, the following "yyy\n" would complete a command and send an extra PONG, so expecting exactly "PONG a" and "PONG b" pins down that the rest was discarded. The batch test's `open_batches` check probably goes the same way. It relies on what happens after reconnecting instead.